The framework tests' fixture sets up its own script host itself: failures fail the test, and trace is turned on. Other test suites need exactly the same setup. The shared part should be reusable outside the framework tests. The framework tests should keep clearing their registered resources on teardown.

Today FrameworkTest derives straight from ::testing::Test. It owns a ScriptHost member called host. Its constructor installs a failure handler that turns each host failure into ADD_FAILURE, and it calls setTraceEnabled(true). Its destructor calls fwClearResources. Only the last step is specific to the framework's own tests. The host, the failure routing and trace are what any script-driven test suite wants. Copying them into each suite would let them drift apart, so I'm moving them into a common ScriptHostFixture base in a shared header, framework_fixture.h.

FrameworkTest then inherits from that base. It keeps only the destructor override that forgets registered resources. The includes of framework.h, fwhost.h, scripthost.h and gtest move into the new header, which has to provide them. Otherwise the helpers below, such as button, lose the declarations of types they use, such as DialogItemTemplate.

Tests that use host should keep compiling unchanged, so the base must expose a protected ScriptHost named host. Order of teardown matters. FrameworkTest's destructor runs before the base destroys host, so fwClearResources still runs while the host is alive, as it does now.